The control element calculator (orifice and damper) answers inputs that no real duct or fan could have. A 1E308 mm duct, for example, gives a damper at 90°. Values above any real duct size, pressure or flow should be refused and not computed. The message should name the quantity, repeat the value exactly as typed and give the allowed range, in the user's language, and the last valid result should stay on screen. Unreadable numbers such as "5OO" should be quoted back as typed. A comma and a point should be read the same way in either number format.

Today the window parses the pressure, flow and size fields and passes whatever numbers it gets to the calculation. The core already refuses a few inputs with no solution, such as zero pressure, but it has no upper bound. A size of 1E308 mm or a flow of 1e7 m3/h is therefore computed and produces a confident but meaningless angle. The test only checks that the density and bad-number messages contain a keyword, so it would not notice a vague or untranslated message.

I want the range check to live in the core, next to the calculation, and to report which value is out of range. The window should not compare numbers itself, because the pressure-loss fitting dialog needs the same kind of message ("Φ1 = 0 mm: podaj wartość większą od 0 mm i nie większą niż 8000 mm."), and one wording scheme keeps the two consistent. Each message echoes the value exactly as the user typed it, not a reformatted double. That means "1E308" and "8000,5" appear unchanged in the message, and "5OO" with letter Os is quoted back as "„5OO” nie jest poprawną liczbą.". The message title stays "Kalvitera info".

The bounds need care. A size of exactly 8000 mm must be accepted and 8000,5 refused, so the upper limit is inclusive and the lower limit exclusive. Pressure is capped at 10000 Pa and flow at 1000000 m3/h. For a rectangular section, side A and side B are checked separately, and a side B of 9000 must name "B", not Φ. A fully valid rectangular case of 8000 by 8000 has to produce an angle, to prove that the limits are not off by one. In the round-section loop, a refused input must leave the previous damper angle of 38 on screen. After switching to rectangular, the shown angle is empty, which probably comes from the section change clearing the result and not from the refusal.

Number reading has to accept both separators whatever the configured format. With the program set to '.' or ',', typing "100.5" or "100,5" (with matching flow and size) should raise no message, and all four combinations should show the same non-empty orifice diameter. The density text is given in the locale's own form so that it does not become the thing under test.

In this test file I replace the substring checks with exact Polish strings for the unknown-density message and the bad-number message. I add one test that loops over the out-of-range cases and checks the text, the title and that the old result is kept, plus the rectangular cases, and a second test for comma/point equivalence. The core test and the fitting dialog tests need matching updates for the new problem kinds and messages.